The sources are not laid out the way the project's formatter wants. Project headers sit above the library and system includes. Several long statements either run past the column limit or are wrapped differently from the formatter's output. As a result, running the formatter over the tree produces churn in the CLI, the window code and its tests. The code should be brought to the formatter's style so that a format check passes cleanly, without changing any behaviour.

In the CLI source, the project includes (compute/calculation, compute/elements, compute/text_export, model/fast_model) come straight after cli/cli.hpp. The CLI11 header and the standard headers follow, with blank lines between the groups. The formatter's include ordering puts the own header first, then the angle-bracket headers, with the CLI11 and standard ones as a single block, then the quoted project headers last, so I move the project group below the standard ones. Two statements also need rewrapping. The std::async line in evaluate_with_progress is over the limit, so its call moves to a continuation line. The CLI::App construction in run_cli gets its brace contents broken onto their own indented lines. Nothing here changes meaning: the lambda still captures by reference and runs evaluate_plan, and the help string text stays byte for byte the same.

The same reordering and rewrapping applies to the form source and the form test, and I should check that the formatter config agrees with the result. The test is the one place that is not pure formatting. It gains cstdlib and an ASan-only on_exit hook in the forked child, so that leak checking does not report the forked process when it ends through exit(). That is probably what makes a sanitizer build pass. For the CLI itself, the existing tests should still pass unchanged, and a formatter dry run with errors enabled should report no differences.